The source map writer escapes text into JSON strings with its own word-at-a-time scan. It tests eight bytes at once to pass plain ASCII and falls back to a byte table for the remainder. The scanners already skip common runs of source text 16 bytes at a time with a shared helper where the machine allows it. JSON escaping should get the same treatment. Long plain runs should be found in one pass and copied in one piece, so source map output keeps up with scanning and the byte-skipping logic lives in one place.

Today escapeJson loops over the text. While at least eight bytes remain, it loads them into a 64-bit word and uses needsCare's bit tricks to test for a high byte, a byte below 0x20, a quote or a backslash. When a word fails the test, or fewer than eight bytes are left, it steps one byte at a time through the kNeedsCare table until it reaches a byte that matters. UTF-8 lead bytes are then validated with utf8SequenceAt, and anything else that needs care ends the plain run: the run is appended and an escape is written. This works, but it duplicates the skipping helpers in the shared byte-skips header and only handles eight bytes per step.

I'll add skipJsonPlain next to skipStringBody in that header. Under SSE2 it compares 16 bytes at once, and a signed less-than against the space catches both the controls and every byte at or above 0x80. Its scalar tail applies the same rule. escapeJson then becomes a loop that calls skipJsonPlain from the current position, stops at the end or at the first byte needing care, and handles that byte as before. The table, the word test and the memcpy-based load go away, along with the array and cstring includes. I'm choosing the shared helper over widening needsCare because the scanners already use this pattern, and a second SIMD routine inside the source map file would drift. I'll also update the header comment to mention the source map.

Correctness depends on skipJsonPlain stopping on exactly the bytes kNeedsCare marked: below 0x20, quote, backslash, and 0x80 and up. The signed comparison has to catch 0x80 through 0xFF; otherwise a UTF-8 lead byte would slip into the plain run unvalidated. After a valid UTF-8 sequence, escapeJson presumably advances `at` past it and skips again, so the loop still makes progress. The `last` handling of an incomplete trailing sequence is unchanged. While I'm here, I'll write the two-byte quote and backslash escape as one append instead of two put calls.

Tests should cover text shorter than 16 bytes, exactly 16, and longer runs, with a quote, backslash, newline, other control byte or non-ASCII byte at each position inside and across a 16-byte boundary. They should also check an invalid UTF-8 byte, a valid multibyte sequence, and a sequence split at the piece end with `last` false. The output should match the previous escaping byte for byte.